The renderer can only be built from the window's full application context. That makes command-line tools and tests drag in the whole context just to render a body or write a page. It should be buildable from only what it really uses: the database, status log, working folder and settings.

Today Renderer keeps a reference to AppContext. It passes ctx.db to its smiley catalogue, logs WordProcessor failures through m_ctx.log, and has pageBuilder read m_ctx.folder and m_ctx.settings.serviceAddress(). That is all it touches, yet every caller has to hand over the whole context. I'll give Renderer a constructor that takes a Session, which the header pulls in from app/Session.h. The AppContext constructor stays, but it only delegates through ctx.session(), because the window still builds the renderer from its context. I'll store the Session by value. Per the header comment, it only holds references, so copying it is cheap, and it can't dangle if a temporary session is passed.

The service address should still be read each time pageBuilder runs, not cached, so a changed setting shows on the next page. The .cpp now needs app/WorkingFolder.h and store/Settings.h for the full types. The command-line writePage and render should switch to ctx.session(). A test should check that a renderer built from a bare session gives the same HTML and page path, and that it picks up a new service address.